When a text field has the keyboard focus, the player draws nothing to show where the reader is. Input fields show no caret, and selected text in any selectable field looks no different from the rest. Readers cannot tell where typing will go or what Copy will take.

A focused field should show its selection as white letters on black. Where nothing is selected in a field the reader can type into, it should show a one-pixel caret as tall as the line's letters, in the field's text colour. Both must follow scrolling and wrapped lines, and stay inside the field's gutter.

Today drawEditText clips to the box minus the 2-pixel gutter, builds a FieldLayout, and draws each piece that layoutField returns. Then it restores the painter. Nothing reads the focus state. The field object now carries an optional ShownSelection, which holds anchor, caret and caretShown. The clip side sets it while the field has focus and clears it otherwise. So the renderer has what it needs, and the missing part is drawing it. I keep the laid-out pieces in a local vector so I can reuse them. After the normal text, and still inside the gutter clip, I call a new drawSelection when field.selection is set.

For geometry I need per-line data: where each line starts, the x edges of its characters, its height and its leading. layoutField already fills a TextMetrics when it is given one. I call it a second time with &m rather than change its return type. That lays the field out twice, but only for the one focused field, and it leaves every other caller alone. If the metrics come back inconsistent, meaning lineEdges or lineHeights differ in size from lineStarts, or there are no lines, I draw nothing rather than index out of range.

I walk the lines starting from scrollV - 1, clamped into range. Each line moves a top that starts at bounds.yMin plus the gutter, and I stop once top reaches bounds.yMax. Horizontal scroll shifts everything by -scrollH * 20, because scrollH is in pixels and the layout is in twips. The highlight height is lineHeights minus lineLeadings, so the leading between lines stays unpainted. For a range, I clip [begin, end) to each line's [first, first + count), where count is the number of edges minus one. Each non-empty part becomes a rectangle in one QPainterPath. The caret is trickier at line breaks. An index that equals the next line's start belongs to the next line, and only the last line keeps an index past its own end. There is also the case after a final paragraph break: the caret sits on an empty line that lays out nothing. For that I place it at the line's first edge, one line lower, as tall as the line above, provided that still falls inside the box.

When begin equals end and caretShown is false, I draw nothing. That case is a selectable dynamic field, which takes moves and Copy but has no caret. The caret uses the field's runtime textColor, then the definition's textColor, then black, passed through the clip's colour transform. It is drawn with a cosmetic 1.0-wide pen and antialiasing off, so it lands crisply on one pixel column at any scale. I reset the world transform to t first, because the piece drawing may have changed it.

For a highlight I fill the path black. Then I save the painter, intersect the clip with the path, and redraw the same pieces with their colour forced to white and an identity ColorTransform, so the selected text reads as white on black. Redrawing the pieces is cheaper and more exact than working out per-glyph colour runs. Clipping keeps the white inside the selected rectangles only. The gutter clip from drawEditText still applies because I run before its restore.

Tests should render a focused input field and check three things: a one-pixel caret column in the text colour at the right x, black-and-white pixels across a selected range that spans a wrapped line, and the caret on the empty line after a trailing newline. They should also check that nothing shows in an unfocused field, or in a dynamic field with an empty selection. A scrolled field should put the caret at its visible line, not at the line's unscrolled position.